Every fuzz harness defines its own identical `check` helper that aborts when a condition fails. The copies should be gathered into one shared definition that all harnesses use. That way the assertion behaviour is defined in one place and cannot drift between targets.

Right now each fuzz target, including this one for the konfig file round-trip, has a private `check(bool ok)` in an anonymous namespace that calls `std::abort()` when `ok` is false. The same three lines appear in the Speicherabbild, KennlinienText and KurvenText harnesses too. Any change to how a failed check is reported, such as printing context before aborting, would have to be made in every copy by hand. I want one header, FuzzCheck.h, that holds the helper in a `plv7::fuzz` namespace. Each harness includes it and brings `check` in with a using-declaration, so no call site changes.

In this file the anonymous namespace stays, because it still holds the byte-meaning helpers like `gleicheBedeutung`. So I only remove `check` from it. I place the using-declaration after the namespace closes. `gleicheBedeutung` probably doesn't call `check`, but I should confirm that before moving the declaration below those helpers. The `<cstdlib>` include could go now, but I leave it for the moment. The shared helper has to be inline in the header, or it will clash if two harnesses are ever linked together. The build also needs to find the header on each target's include path. Each fuzz target should still build and abort when a check fails.